When the game gets `--replay -` and reads the recording from standard input, an output such as `--frame-stats old.replay` is not refused, even if standard input is that same file. The run should be refused instead, so that it never writes over the recording it is replaying.

CheckGameFiles compares each output (`--record`, `--trace`, `--frame-stats`) against every later entry in its table, and `--replay` is one of those entries. The replay entry takes `options.replay` exactly as it was typed. For "-" that string does not name any file, so the comparison cannot find that the replay is the same file as an output, and redirected standard input slips past the check. OpenToReadTwice already treats "-" as standard input. The header is getting a small InputFile helper that turns "-" into "/dev/stdin", so that SameFile-style comparisons can resolve it like any other path. The script check in the other main now uses the same helper instead of its own stat and FileId.

So here I build `replay = plat::InputFile(options.replay)` once and point the table at it. The refusal message will then read "--replay /dev/stdin", which is acceptable. A test should run with `--replay -` and `--frame-stats old.replay`, with standard input redirected from old.replay, and expect that exact message.